Each SDK object currently runs its own native callback thread. During environment teardown, shutting it down can block for up to a second waiting on that thread, and construction can fail outright if the thread won't start. Callback delivery should instead be tied to the JS environment's own event loop, so teardown doesn't wait on a thread and objects don't depend on spawning one.

Right now `construct` calls `start_callback_thread` on the new `CallbackRuntime` and throws a generic failure if it returns false. `release_callbacks` clears the table and sets the `stop` flag. The teardown hook marks every entry aborted, releases the callbacks, and then calls `stop_callback_thread` with a fixed `kTeardownWait` of 1000 ms. So every environment shutdown can stall for that long on a dedicated thread, and each SDK instance owns an extra OS thread only to forward callbacks into JS. I want a pump bound to the env. `start_callback_pump(env, ...)` returns a napi status, which I pass through `take` so failures report like any other napi error. `release_callbacks` stops the pump before it clears the table, so nothing can dispatch into entries that are being torn down. That also lets the teardown hook lose its timed join and the constant.

Elsewhere, the callback runtime needs the pump start/stop functions, and the `stop` atomic and thread helpers probably go away. The destructor comment now refers to the pump. I also need to check that stopping the pump is idempotent, because both teardown and the destructor can reach it. A test should confirm that callbacks still fire on the JS thread, that env teardown finishes promptly with requests still pending, and that a pump start failure surfaces as a thrown error.